CCulture::GetNameTypeNames and CSemantics::GetCultureNames each carry their own copy of the same loop that walks a map and gathers its keys into a vector of strings. The duplication makes the two easy to drift apart and adds noise to the file. Both should share one piece of logic that returns a map's keys in the map's own order, with no change to what callers get back: same contents, same order, same return type.

Right now both getters reserve a vector sized to the map, loop over m_nameTypes or m_cultures, push back entry.first, and return the vector. The two bodies are the same apart from the member they read. Because they iterate the map directly, the result comes out in the map's iteration order. The comment I plan to write calls that the map's byte-wise order, which assumes both members are ordered maps keyed by std::string with the default comparison. I still need to confirm that in the header, because the file includes unordered_map too. If either member were unordered, the order would not be stable, and that comment would be wrong.

I'll add a small file-local function template next to EffectiveWeight and SaturatingAdd. It takes any map, reserves, and copies each entry's first into a vector via std::transform and std::back_inserter, so I also need to include <iterator>. Each getter then becomes a single line. A template is better than a member helper here because the two maps have different value types, and keeping it in the file avoids touching the header. It returns std::vector<std::string> explicitly, so the key type must convert to std::string, which holds for both maps.

Edge cases are simple. An empty map gives an empty vector, and the reserve keeps allocation to one pass. A test should check that both getters return every key exactly once, in ascending order, and that an empty semantics object yields an empty list.